When settings.xml is only partly read at startup, or a backup copy of a damaged settings.xml is made on save, the GUI says nothing. Only the configuration document's load error and its backup copy reach the user. The command-line tool reports both files, but it uses its own copy of that logic. Both front ends should warn about both files, one message per file, in the same wording.

Today TSession::LoadNotice returns a single string, and it is built only from doc_->LoadError(). SaveNotice likewise looks only at doc_->BackupFileName(), so a partial read or a backup of settings.xml goes unreported in the GUI. The CLI avoids this by owning its own TAppManager and TAppDoc and its own ReportLoadError and ReportBackup helpers. That duplicates what TSession already sets up. I want the CLI to build a TSession instead, so the notice text has to cover both files and stay one message per file. Returning a vector lets each front end show a separate box or line per file. The alternative, joining the two messages with CR LF into one string, would force the GUI to show one box for two unrelated files.

Load notices go settings first, then the document. Save notices go document first, then settings, which matches the order in which Save writes them. An empty vector means all was well. The CLI overrides settings values and puts them back before saving, so it probably needs to save the two files separately. I am therefore exposing SaveDocument and SaveSettings and having Save call them. The GUI's main and the CLI context have to be moved to the vector calls. A test should give TSession a damaged settings.xml and check that LoadNotices returns exactly one entry naming that file. A second test should damage both files and check that there are two entries in order. After a save that made a backup, SaveNotices should name the copy.